The command-line runner and the program's DXF page accept only DXF, Gerber and Excellon files. Plotter users also want to draw SVG drawings at their printed size. The runner should take an SVG file when it is read with --full and not with --gerber. Any other combination should give a clear error, not a wrong drawing.

Today parse_run_options takes the verb and the file name, sets o.drill and o.file, and only checks for clashing outputs. Nothing looks at the file's type. An SVG passed without --full, or together with --gerber, would go to a reader that cannot handle it. The SVG reading lives with the full DXF-page path (page_plan now sends an SVG path to svg_page_plan), so it only makes sense under --full on the DXF page. I would rather reject the other combinations early than quietly switch the mode for the user. The check calls svg::is_svg_path, the same predicate the GUI uses, so both sides agree on what counts as an SVG file. The error reads "an SVG FILE is read with --full, on the DXF page (no --gerber)", and nothing is returned.

kUsage needs a line under --full that mentions SVG drawings and the restriction. A test should draw a known SVG with --full and check the extents in millimetres. It should also check that "draw FILE" and "--full --gerber drill FILE" exit with status 2, print the error text and write nothing to stdout.